Two things in the automatic-configuration discovery worker need fixing. First, every cycle it sends the profile's credentials to each application that answers discovery and offers our protocol service, whoever that application is. The login proof should go only to the application the operator picked or the one the profile was made for. Second, stop() and destruction block until the cycle under way finishes, including slow probes and downloads, so the page or the program can hang. Stopping should return at once and publish nothing found afterwards. Cycles should also be boundable.

Today the manager owns a std::thread and an atomic m_stop flag. The profile values, language and credentials are copied under m_mutex. Each runCycle takes a snapshot, decrypts the password, runs a DiscoveryClient and then builds one ServiceProbe with the user name and password digest. That probe is applied to every vxprotocol service of every application that answered, before filterApplications runs and updatedModel is emitted. stop() sets the flag and joins, and the destructor calls stop(). A probe or a descriptor download stuck in an exchange therefore keeps the caller waiting, and so does the one-second pause.

The credentials problem comes from that single probe: it has no idea which application it is talking to. I want the worker to ask, for each application, whether it may send the proof there. The answer is yes if uid and ip match the operator's current selection, or if the uid equals the profile's server app uid. The selection lives on the UI thread, so the worker cannot read it directly. The manager will publish it into a shared, mutex-guarded settings object from selectApplication and clearApplications. That object also takes over the profile copy, the language and the new cycle limits. All the m_mutex fields then leave the manager, and the worker gets a shared_ptr to them instead of reaching through `this`.

For stopping I considered keeping the joined thread and making the probes interruptible. The exchanges happen inside protocol calls I cannot cut short, though, so a join can never be made prompt. Instead each start creates a fresh run object that carries the stop and finished state, and the thread is detached with a scanner that owns shared pointers to the settings and that run. stop() then only marks the run. The scanner also gets the previous run, probably so a new worker does not overlap one that is still ending; I need to confirm that in the scanner. The run is constructed with the manager pointer, probably so it can emit updatedModel. I must make sure it never uses that pointer once stopped, because the object may be gone by then. The destructor stops the run and waits a bounded DESTRUCTION_WAIT for a worker that ends quickly, and otherwise leaves it to end alone. If std::thread throws system_error, I log it and mark the run stopped and finished, so that start() can be tried again and isWorkerRunning() reports false.

Edge cases follow from this. start() is a no-op only while the current run is not stopped. Calling it after a stop builds a new run even if the old worker is still unwinding. A list that was already queued can still reach onUpdatedModel after a stop. It should update the list but must not move the selection, because later pages may have built on it.

The selection also needs care. The merge replaces the record of an application whose probe outcome changed, so m_app can stop being in the list. followSelectedApplication looks up the same uid and ip and reselects it, which re-announces it so the proof keeps going to the right place. The header comments on stop() and updatedModel need rewriting to describe the non-blocking stop and the rule that nothing is emitted after stop.

Tests should pin down several behaviours. A rogue responder that answers discovery is never sent a request containing "password=" unless it is selected or matches the profile uid. stop() returns quickly while a peer stalls. No updatedModel arrives after stop(). The selection follows a replaced record. Each fixture must stop the manager and wait for isWorkerRunning() to turn false before its log capture and servers are torn down.